When a caller's capacity function returns 0 for a request line, acquiring that key never succeeds: the request just waits until it times out. A capacity of 0 should behave like 1, just as a missing cap already does, so misconfigured keys still hand out one slot.

In FsSlots::acquire, the cap_of lambda floors only the fallback path. With no capacity function it takes line.cap.value_or(1) and clamps it with std::max to at least 1. When a CapacityFn is supplied, its result is used as is. The header comment even admits this: "0 gives no slot". A key with capacity 0 can never be granted, so the caller sits in the wait loop until the limit runs out, which looks like contention rather than bad configuration. The fix is to apply the max-with-1 around both branches, so the floor sits in one place whatever the source. I am keeping it inside acquire rather than relying on every CapacityFn to clamp, because callers vary. I will also update the CapacityFn comment to say 0 counts as 1.

A test should call acquire with a capacity function that always returns 0. The first acquire of "cpu" with a zero limit should be granted. A second should fail, and its waiting_for should read "cpu 1/1 busy". That shows the effective capacity is exactly 1, not unlimited.